The node list writer builds its own warning that lists items missing data: a translated key, ":" and the names joined by ",\n". Other list writers (accessories, glass, shutters, fixture types) should be able to give the same warning in the same form. They should not each copy that code.

Right now the node family has a file-local helper, accodaNomi, in its writer. It returns early when totale is null or the name list is empty. Otherwise it joins the names with ",\n" via unisci and queues the translated key plus ":\n" plus that list as "CF_ERR" with 0. scriviLista uses it for nodes lacking transmittance and nodes lacking the needed aluminiums. Because it is local, no other family can reuse it without copying it.

I am moving the body unchanged into the shared list-helper source, next to nomeListaValido and accodaNomeListaNonValido, under the name accodaElencoNomi. Its declaration goes in this header, which now needs <vector>. The node writer drops its copy and calls the shared one. Behaviour must stay identical: an empty list or a null totale gives no message. A test should check the exact text "key:\nA,\nB" and that nothing is queued for an empty list.